Two of our benchmarks each carry their own private copy of the code that builds the test corpus from the bundled glossary and turns text into the RTF the editor streams out. The copies have drifted apart. One strips cross-references with two patterns, the other with one. One checks that a single-byte code page 1251 encoding really decodes back to the same character, and the other does not. Numbers from the two benchmarks are therefore not strictly comparable, and every fix has to be made twice. Both benchmarks should read the same sentences and produce the same RTF from a single definition.

Both benchmark sources define a CorpusSentences that walks the glossary/terms folder under TERMORA_SOURCE_ROOT. It strips headings, asterisks and link markup, splits on sentence ends, keeps sentences longer than 20 characters, and aborts with qFatal if fewer than 100 come back. Both also define an RtfText that escapes backslashes and braces, passes ASCII through, and caches an escape for each non-ASCII character. Link stripping differs but should come to the same thing: the first file applies a "shown" pattern and then a "named" one, while the other uses one pattern with an optional target part. RtfText differs in a way that matters. The first file's version emits \'xx whenever EncodeCodePage returns one byte. The other version also requires DecodeCodePage of that byte to give back the original character, and otherwise falls back to \uN?. A character that 1251 cannot hold but that the encoder replaces with a single substitute byte would come out wrong in the first file.

I intend to move both functions into one shared bench header and source and include it from both benchmarks, deleting the local copies. Patching one copy to match the other would leave the duplication in place for the next drift. The shared RtfText should probably keep the round-trip check, because it is the stricter of the two. For link stripping, either form works. The single combined pattern is simpler, and hoisting it into a static avoids recompiling the regexes on every call, which the second file currently does.

Other changes follow from this. The shared code has to be built into both benchmark targets, and TERMORA_SOURCE_ROOT must be defined wherever it compiles. Includes that only the removed code used, such as QDirIterator or unordered_map, probably become unneeded. rtf/CodePage.h stays, since code that remains in these files may still rely on it, and that needs a look. The escape cache remains a function-level static, which is fine for these single-threaded benchmarks.

A test should check these cases. Cyrillic letters become lowercase-hex \'xx. Backslash and braces are escaped. A character outside 1251 becomes \uN? rather than a substituted byte. [[target|shown]] reduces to "shown" and [[name]] reduces to "name". Both benchmarks get the same sentence list.